The trigger test for a game that swaps its next-pair box in a single frame no longer matches how Glimmerdeck learns a game's rhythm. It assumes learning takes about 110 ticks and holds back the first equal-neighbour pair until nine pairs have passed. Each pair also falls in big steps that real games never produce. The test should pace pairs the way players' games do and bring the equal neighbours in soon after learning is surely done. When the window title check fails, the failure should report the title it actually saw, not just the word "title".

Right now the test sends a 17-pair sequence whose first equal neighbours, {4, 1} twice, sit at the ninth and tenth positions. The comment justifies this by counting frames: over 120 frames after the second pair, each seen by its own tick, against roughly 110 ticks of learning. Each pair falls from top 10 to 6 × kGameCell in steps of 10. So the timing argument rests on tick counts and on a coarse fall that reaches the stack in few frames.

Learning now keys on the game's first two entries and on elapsed time, so the tick-count reasoning is stale. Padding the sequence out to nine pairs only makes the test longer without pinning anything down. I'll shorten it to four distinct pairs, then {4, 5} twice as the first equal neighbours, then the {2, 2} run and the rest. That puts the first equal neighbour three pairs after the second, which by my estimate is about 2.6 s of play. I'll rewrite the comment in those terms. I could keep the long sequence and only slow the fall, but that leaves the test slower and no more telling.

For the pacing, the fall moves to steps of 3 up to 6 × kGameCell. That gives 40 frames per descent, each still confirmed by ShowAndWaitSeen, so each is seen by a tick of its own. This keeps pairs entering at most a second apart, like a real game, and keeps the 2.6 s margin meaningful. The sideways moves and turns at the top on i % 3 == 1, and the grey cell on i % 4 == 1, keep their modulo tests. With fewer pairs, though, I should check that each branch still runs at least once and lands on or near the equal neighbours. The expected code string built from Code(next) follows the shorter sequence automatically. I should confirm that the final assertion on it does not hard-code a length.

The WaitForTitle failure will stream TitleOf(session.window), so a mismatch shows which trigger count the window reached. What the test must pin down is unchanged: no pair is lost, including the repeated equal neighbours that arrive soon after learning, when the box swaps in the same frame the pair enters.